When the program runs in Japanese, Qt's own buttons and dialogs (Yes/No, Cancel, the file dialogs) still appear in English, so the interface is half-translated. They should follow the program's chosen language. Also, a bad command-line option only prints "(see --help)"; it should print the error followed by the full usage text.

Right now main parses the startup options and, on failure, prints the error with a pointer to --help before returning 2. It then picks a catalogue language through StartupLanguage and SetCatalogueLanguage. That only covers our own strings. Qt's built-in texts come from its own translation files, and nothing loads those, so standard buttons and file dialogs stay in English. The fix is to load Qt's "qtbase" catalogue for Japanese from QLibraryInfo's translations path and install it on the application. I key this off CurrentCatalogueLanguage() rather than the system locale, because the user may have picked the language on the command line, and the toolkit should match what the program actually shows. The translator object has to outlive the event loop, so it lives as a local in main. If the load fails, for example because the Qt install ships no Japanese file, we skip installing it and fall back to English quietly.

For the option error, printing StartupUsage() directly saves a second run with --help. A test should check that a bad option exits with 2 and that stderr holds both the error and the usage text.